Page writes to the AT29C010A, AT29C040A and W29EE512 behave badly when run from the command line. The AT29C parts get the data-protection-off sequence before every page, so a write quietly leaves the chip unprotected. The W29EE512 gets no command at all, so if its protection is on, every page is ignored. Command-line page writes should succeed whatever the chip's protection state was, and should leave protection on afterwards. The chip notes should tell users this. The window's existing behaviour should stay as it is.

Today `at29c_page_write` sends `SEQ_SDP_OFF` before each page's data. That gets the page past protection, but it also turns protection off, and it stays off after the write. `w29ee512_page_write` sends nothing before the data. On a protected W29EE512 the chip drops the page, and only the poll or the verify notices. Both drivers run the same code for the window and for the command line. The only difference I can use is `context.chip_waits`: the window path runs with `ChipWaits::fixed`, and the command line polls.

I want one small helper, `page_load_command`, that both drivers call with the command the window uses today. With fixed waits it returns that command unchanged. Otherwise it returns `SEQ_PROGRAM`, the protected page-load command, which both loads the page and leaves protection enabled. I could instead change what the window sends, or give the drivers a separate option. But the window's behaviour is deliberate and has its own tests, and a new option would have to be threaded through every caller. Branching on the existing waits mode keeps the change to one decision point. `row_note` should add a line for page-write chips saying the write leaves data protection on, and mention "sdp off".

The timing test is affected. `load_time` builds its baseline from a fixed-waits write, which now sends the window's command, while the polled write sends `SEQ_PROGRAM`. I'll give each `PageRow` the number of command cycles the window sends per page: 6 for the AT29C rows and 0 for the W29EE512. The baseline then gets the difference per page, at 24 µs per command cycle, taking one cycle as six latch loads. I do that sum in signed integers, in case the difference is ever negative.

The new test should run a polled write on a chip that starts unprotected and on one that starts protected. In both cases it should pin that the write returns 0, the cells match the image, `software_protection()` is true afterwards, and the board reports no violations. It should also check that the window path is unchanged. A protected AT29C written with fixed waits must end up unprotected. The W29EE512 is skipped for that last check, because its window write sends no command and a protected chip would simply ignore it.